The message shown when no ticket of the chosen selection passes the techniques is not yet a regular row of the translated text table. Because of that, a dedicated test has to fall back to hard-coded English and Portuguese strings when the lookup fails. The message should be a normal translatable entry, checked against both manuals like every other box message.

Today the refusal "No ticket of this selection passes the techniques. Widen the pool or the technique windows, or turn the techniques off." has its own test, TheRefusalWhenNoTicketPassesIsInBothManuals. For each entry of kManualLanguages it sets g_language and calls translate on the key. When the result is "???????????" it substitutes the English key or a literal Portuguese text. That fallback only exists because the row is probably still missing from the text table. Once the row exists with its Portuguese translation, the special case is redundant.

I am adding the key to kBoxMessageKeys, right after "Too many fixed numbers and stars." and before "No draws found.". The generic EveryMessageIsListedInTheManualOfItsLanguage test then checks its translation in each manual, and the bespoke test can go. The key in the array must match the table row word for word, including the comma before "or". Otherwise translate returns the placeholder, and the generic test should fail on that rather than hide it. I still need to check that the Portuguese row is identical to the text in the Portuguese manual, and that the code raising the refusal uses exactly this key.